The stress-check tool (the pelkor_stress check command) includes its project headers by bare file name. Its build relies on a flat include path, so it breaks or stays fragile now that the sources are grouped into subdirectories. It should build against the subdirectory layout like the rest of the project.

The tool currently includes connectiontarget.h, dayclosing.h, frmsaleadmin.h, loginstate.h, mdatabase.h, prompt.h, salereader.h, salewriter.h and storewriter.h with no directory prefix. That works only if every source directory is on the include path. Since the headers now sit in areas such as datastore, lists, reports, sales, shell and stock, I prefix each include with its directory relative to the source root. I could instead keep adding each subdirectory to the include path, but that hides which module the tool depends on and risks name clashes between directories. I also re-sort the includes by path so they stay easy to scan.

Other things still need a look. The build file for this tool probably has to put the source root on its include path and may need to drop any per-directory entries. The headers themselves may include siblings by bare name, and those would break the same way. There is no runtime behaviour to test. The check is that the tool compiles and links against the new layout, ideally in a clean build that has no stale flat include paths.